When the chat key opens the console, the character that key types also lands in the console line. Likewise, Enter or space that opens a page can type into the new page's first text field or confirm the quit page. Only the opening key itself should act. The character it sends should not reach the page it opened.

Right now sync_page just calls menu_set_page when the loop's page differs from the menus' page. Every typing key is delivered twice, once as a key code and once as its character. So the chat key's character arrives after the console is already open and goes into the line. In the same way, the carriage return or space that follows an Enter or space activation reaches the new page. On the quit page, any code at all sets quit, including that trailing character.

I am going to give MenuState a single pending character to drop. menu_key clears it on every call and ignores a code below 256 that matches it, compared with tolower. Because it is cleared on every call, it can only ever drop the very next event. I prefer this to filtering by timing, because the menu code already knows exactly which key opened the page. In sync_page I only set the pending character when the console opens from PAGE_NONE and the chat binding is a single character, stored lowercased. The quit page should also accept only non-character codes.

The tests should pin four things. Enter then '\r' on "Quit" must not quit. A bare 'q' must not quit. Space on "Multiplayer" must drop exactly one space. A swallowed 't' in the console must leave only the 'T'.